The host now composites the effect's output over the input picture with a blend mode and a mix amount. That pass reads two pictures, one on texture unit 0 and one on unit 1. The GL state guard that wraps our drawing only saves, clears and restores unit 0. A host application's texture or sampler object on unit 1 therefore gets clobbered, and a stray sampler there could override our filtering. Unit 1 should get the same treatment as unit 0.

SavedGlState records the viewport, the program, the active texture unit, and unit 0's bound 2D texture and sampler. It then disables some switches and sets the colour mask. If a sampler object is bound on unit 0, it unbinds it, because that object would override the input texture's own filtering. The destructor puts all of this back. Unit 1 is never touched. That was fine while only one texture was sampled. The compositing pass, though, binds the second picture to unit 1. The host's binding there is lost when we draw, and a host sampler on unit 1 would quietly change how the effect's picture is filtered.

The fix is to give unit 1 exactly what unit 0 already gets, not something more general. In the constructor I switch to GL_TEXTURE1 and read its texture and sampler bindings into new members texture1 and sampler1. I do this before the existing switch to GL_TEXTURE0, so the existing flow is unchanged. If sampler1 is nonzero, I unbind it, alongside sampler0. The destructor restores unit 1's sampler and texture before unit 0's. GL_TEXTURE0 is then selected again, and presumably the saved activeTexture is restored after that as before; I should confirm it is. The header needs the two new GLint members.

A test should bind a texture and a sampler on unit 1, then run a draw under the guard. It should check that both bindings come back afterwards, and that the active unit is still what the host left selected.